Turning on script colouring for a large script is slow. With a 20 MB GBK script open, switching "script.colouring" on restyles the whole text at once, so the editor freezes. Opening the same file already avoids this: it styles only what is shown and lets Scintilla do the rest in idle time. Switching the colouring on should work the same way. It should start from the top, style the visible lines first, and finish in the background, with labels such as "[@main" ending up coloured.

The existing test for a 20 MB GBK script checks that opening it never styles the whole text at once. After the load, Scintilla's end-styled position climbs to the full length in idle time. When the script colouring action is triggered, though, the lexer is probably swapped in and the whole document restyled in one pass, which stalls on a text this size. I still need to look at how the toggle installs the script lexer on the CodeEditor. A synchronous call there, such as forcing a colourise over the full range, would be the cause. The fix should reset styling to position 0 and let Scintilla's idle styling catch up, just as it does after opening a file. It should not restyle everything eagerly and should not bolt on a separate chunked timer.

The test will extend the big-script case. Once idle styling finishes with colouring off, it finds the last "[@main" label and confirms that the position two characters in is not styled as scriptlexer::Label. It then triggers "script.colouring", checks the action is checked, and requires SCI_GETENDSTYLED to be below length / 100 right after the trigger. That proves the restyle started from the top and did not cover the whole text at once. Finally it waits, with a 60-second limit, for end-styled to reach the full length, and checks that the label now carries the Label style. This also confirms the idle pass really applied the new lexer to the end of the document. The unedited save that writes identical bytes stays in place afterwards.